The day-step header mixes pure turning arithmetic with wall-clock pacing: the simulation and refresh intervals and the per-sub-step hold time sit next to the ring geometry. The timing should live with the shell's frame and display code, so the calendar step stays pure arithmetic. Behaviour and tests should not change.

Today the day-step header's comment says it covers how a step is "drawn and paced". It includes <chrono> only to declare kSimulationInterval (100 ms), kRefreshInterval (500 ms) and SubStepHold. SubStepHold's definition sits beside DayStepAllowed and replaces any rate that fails hertz >= 24.0 (zero, negative, NaN) with 60 before dividing 1e9 by it. Its test lives among the calendar tests. None of this pacing is calendar arithmetic, so I am moving it into a shell step_timing header. The calendar header then drops <chrono> and its comment narrows to "turns or draws".

The shell sources that use these names need the new include. I can see three of them gaining it, and others still need a check. The definition moves unchanged, and the SubStepHold test moves next to the SubStepPacer tests with its exact cases: 60, 144 and 30 Hz, plus 0, -1, NaN and 5 Hz all falling back to 16'666'666 ns. That file now needs <cmath> for std::nan and <cstdint> for std::int64_t.